The wall timer's decision logic cannot be tested or reused on its own. It decides which word to show, keeps the holds, works out the next turn, logs word changes and reloads the schedule. All of this lives inside the Qt object that also owns the alarm, the file watch, the signals, the outputs and the remote. The startup code in main repeats part of the hold handling before the timer starts. I want that logic in one place that can be driven with a chosen time and zone and no event loop. The timer's behaviour and its answers must stay the same.

Today TWallTimer holds TSources, a vector of THold, a THoldsStore and an optional TState of what it applied last. Apply reads the time and the system zone, then drops ended holds and saves them if any went. It computes StateAt, logs the slot and word with Why when the word differs from the last one, stores the state, writes the outputs, publishes to the remote and arms the alarm with NextTurn. Reload keeps the settings when the week is unchanged and nobody asked for the reload. Otherwise it replaces the sources and runs ResolveHolds again. Answer formats per-output lines from FState after a hold. main separately reads the store, resolves the holds and drops the ended ones before handing them over.

The root of the problem is that the schedule-and-holds state machine and the I/O shell live in one class. The only way to exercise turning, holding or reloading is through a live QObject with a wall alarm and file watch. main also has to know the right order of Read, ResolveHolds and DropEndedHolds. I'll pull that state into a value type, TTimerCore. It owns sources, holds, the store, the zone and the last state. It exposes Turn(now), which returns the state and does the drop, save and logging. It also has NextTurn(now), Hold(request, now), Keep() to save, Follow(sources, asked) returning whether the week changed or the reload was asked for, and the accessors Sources, Holds, Zone and Last. Its constructor takes the read holds, now and zone, and does the resolve and drop that main did. main then builds it once, uses it for the dry-run PlanText, and moves it into StartWallTimer.

I could instead keep the timer class and just make its methods public or inject a clock. That still ties tests to Qt timers and signals, and it leaves main duplicating startup. A plain core with an explicit now and zone is the smaller seam. The shell keeps what it owns: the outputs, the remote, the alarm, the file watch and the service notice. Shown reads FCore.Last() instead of FState. Reload still checks RestartKeys against the current settings before Follow, and still rewatches the files after a real reload. The per-output answer text moves to HoldAnswer beside StatusText, so the format sits with the other text builders and can be tested there.

Some edge cases need care. Follow must still store the new settings when the week is the same and the reload was not asked for, so each settings change is reported once. Hold must still switch before saving, because syncing the file can be slow. That means Apply runs first and Keep comes after. Answer dereferences Last() after Hold. This is fine only because Apply has just run Turn, which sets it, and the same held before with FState. Answer now takes now once at the top, for both status and hold replies. The zone is fixed when the core is built, where each call used to ask for the system zone. That matches how long the timer runs between restarts, but it probably deserves a note.

Beyond this file, the header has to include the core's header in place of Sources and drop vector. Its comment should say the outputs switch as the core says. main changes as described. The new TimerCore files need adding to the build, and that still needs a look.

Tests on the core should pin down several things. The constructor drops holds that have already ended and resolves the rest against the week. Turn logs only when the word changes, and it saves when a hold ends. NextTurn accounts for hold ends. Follow returns false and keeps the new settings when the week is unchanged and the reload was not asked for, and it re-resolves holds otherwise. HoldAnswer should give one "D<n> on/off: reason" line per masked output, in index order.